The certificate parser's entry point still returns a bare DWORD. Meanwhile the crypt layer around it is moving to a dedicated Win32 error type for status results. Parsing should report its status the same typed way, so callers can pass failures through without a raw integer.

Today ParseCertificate returns a DWORD, and its comment says this is ERROR_SUCCESS or a CRYPT_E_ASN1_* code. Elsewhere the crypt code now uses Win32Error from platform/base/Errors.h. CryptEncodeObject holds its status in a Win32Error, DecryptWithSessionKey returns one, and the provider entry points propagate hook failures with RETURN_IF_ERROR. A parser that still hands back a plain DWORD makes each caller convert or compare by hand. So I change the declaration to return Win32Error and include Errors.h in this header. I keep the parameters and the comment's contract unchanged, because the set of codes it can return stays the same.

The definition has to match, and every return inside it probably needs to yield something Win32Error accepts. Callers that store the result in a DWORD or compare it to ERROR_SUCCESS still need a look. A test should pin down that one valid DER certificate gives ERROR_SUCCESS and truncated or trailing input gives the expected CRYPT_E_ASN1_* value.